The block-processing benchmark warms up for only a quarter second, with automation applied, before it starts measuring. The loudness estimate has not yet built up a full history by then, so automated settings changes during timing re-estimate from a partial history. Measurements should start from a steady, fully warmed-up state.

Today processBlocks builds a BundleStream with 2 seconds of noise, computes its own warm-up count as size_t(rate * 0.25) / block + 1, and runs those blocks with the same automate flag as the measured blocks. A quarter second is too short for the loudness estimate. The comment I'm writing says a second of steady audio gives it a hundred frames, which is the full history. Automating during warm-up also means timing starts from a moving state rather than a steady one. I'll put the duration in one shared constant, kWarmUpSeconds = 1.0. I'll also add BundleStream::warmUpBlocks() with the same block rounding, so the benchmark doesn't repeat the arithmetic.

The benchmark then asks for kWarmUpSeconds + 2 seconds of noise, so the measured span stays about two seconds and no longer shrinks. It runs warm-up with automate set to false. Other callers that warm up by hand probably need the same treatment. A check should confirm that warmUpBlocks() times block covers at least a second at each tested rate. Since the count rounds down before adding one, that holds.